The start-up benchmark that compares the editor against a minimal window has its budgets fixed in the code: a ratio of 1.25 for start-up time and 1.30 for peak memory. Those figures are looser than we want, and one pair of numbers cannot fit every display platform the benchmark runs under. I want the budgets to be given on the command line, after the run count, with tighter defaults when they are left out. The printed report should state the budget actually applied, and nonsensical run counts or budgets should be refused instead of measured.

Today main reads the editor and minimal-window paths and an optional run count, defaulting to 15. It alternates the two programs, takes medians of start-up milliseconds and peak KiB, and divides editor by minimal. The 1.25 and 1.30 limits appear twice each, once in the printf text and once in the comparison, and a third time in the exit status. The platform name from QT_QPA_PLATFORM, or "xcb" when unset, is printed but does not change the limits. A run under another platform is therefore judged against numbers that were only ever chosen for one of them.

I'll take the budgets as two more positional arguments after RUNS. I'm reading them only when both are present, that is when argc is greater than 5, so a lone fourth argument cannot set one budget and leave the other at its default. The usage line reflects this with nested brackets. The defaults become 1.10 for time and 1.15 for memory. An environment variable keyed on the platform is the other option the code hints at, since it already reads QT_QPA_PLATFORM. But that would bury platform policy inside the harness. Passing numbers lets whoever invokes it, probably the build script, pick them per platform.

With numbers coming from outside, bad input needs a check. atoi and atof return 0 on junk, so I reject runs below 1 and any budget that is not positive, with exit code 2 like the usage error. A run count of 0 would probably leave the vectors empty and make Median meaningless, so that check is worth having on its own. I'm not range-checking budgets beyond positivity. A budget under 1 is odd but not nonsensical for someone who wants to force a failure.

The comparisons go into time_ok and memory_ok, computed once. The two report lines and the return value all use them, so the text, the verdict and the exit status cannot drift apart. The "(budget %.2f)" field now prints the budget applied instead of a literal. The rest of the report stays as it is, including the platform label and the "ok"/"OVER" words, so anything reading these lines still matches them. The header comment gains a sentence saying the budgets are ratios to the minimal window and come from the command line. The script that runs the benchmark still needs a look, to pass suitable values for each platform it uses.

To test this, I'll run with no budget arguments and confirm the report shows 1.10 and 1.15. Then I'll pass both and see them echoed and applied. Passing only the fourth argument should leave the defaults in place. A zero or non-numeric runs or budget should exit with 2 before anything is started. A very low budget should produce OVER and exit status 1.